Activating a socket-appender producer against a consumer, even on loopback, takes tens of milliseconds instead of about one. The key step and the configuration are small messages, one per write and each answered, and each one waits for the acknowledgement of the one before, roughly 40 ms a time. Startup should be quick on both ends. Once configured, events must still stream at the rate they do today: one per write with no answers, they should not get slower.

Today both the producer and the consumer write each handshake message on its own. The system holds back a small write while an earlier one is still unacknowledged, and the peer delays its acknowledgement. Because every message in the key step and the configuration waits for an answer, each exchange stalls for about 40 ms, and a whole activation adds up to tens of milliseconds.

I want the joining of small writes switched off on the connection for the handshake and switched back on once configuration is done. Leaving it off for good would also fix startup, but events are sent one per write without answers, and without joining they stream at roughly half the rate. Merging the handshake messages into fewer writes would change how the exchange is paced and touch the protocol, which is more invasive than toggling the option. Both ends have to do it, because a slow answer from either side stalls the other.

The socket layer needs an option for this, SOCK_NoDelay, that works both ways on TCP sockets. A socket-pair end refuses it with VXSTS_SYSCALL, so callers should probably treat a refusal as harmless and not fail activation over it. The appender code paths still need a look to find where the handshake ends on each side.

In the producer tests I plan to activate nine producers against a real consumer on 127.0.0.1. I'll time each activation and require the median to be under 20 ms, so one slow run on a busy machine doesn't fail the test. After each activation I'll read TCP_NODELAY from the producer's descriptor and expect 0, to pin down that joining is back on for events. A separate test in the socket layer should check that the option sets and clears TCP_NODELAY and that a pair end refuses it.